The file benchmark no longer measures what the window does. The window's editor now keeps its text available for the recovery writer without copying it on every write. The benchmark, though, still opens into a plain editor and times a full copy of the editor's text as "recovery write, user-interface thread". That hides where the cost now falls: on the first keystroke after a write. The benchmark should run the same path the window does and report each part of the cost separately. It should also keep the plain `setPlainText` figure as the reference for the opening ratio.

Today the benchmark builds one shown QPlainTextEdit and loads ten megabytes of pinyin into it three ways: directly with setPlainText as the reference, by opening the file, and by saving it. It then times the recovery write. The "user-interface thread" figure is EditorText::all(editor) handed to RecoveryWriter::write. The "until written" figure adds writer.finish(). That matched the old RecoveryKeeper::writeNow, which copied the editor's text on every tick. The keeper now calls mirror_.text() on an EditorMirror that follows the document, and DocumentFile::show loads text through mirror_->setPlainText. The benchmark should exercise that same path.

I need two editors. A bare one keeps the reference honest: setPlainText with nothing listening to the document. A second one gets an EditorMirror, as the window's editor does. Opening goes through mirror.setPlainText, so the "open the file" ratio now includes whatever the mirror adds while loading. That is exactly what the ≤ 1.50× target should judge. Saving still reads EditorText::all(editor), since that is how a save gets the text.

The recovery write has to be split honestly. The UI-thread part of writer.write(mirror.text(), {}) should now be cheap, because it only shares the string. I time that inner call as "share", inside an outer timing that also covers writer.finish() as "written", which is the worker's conversion and write.

Sharing does not make the copy disappear. The first edit after a write has to detach the mirror's string while the writer may still hold it. So each run does a second write and then, without finishing first, inserts one character at the end through a QTextCursor on the editor's document. Only after that comes finish. The order matters. If finish ran first, the writer would probably have released its reference, and the keystroke would measure a cheap append instead of the copy a user actually meets. The cursor is moved to End before each insert, because the text grows by one character per run. That growth is harmless at this size. Both the share and the next key get the same ≤ 30 ms target, because together they replace the old UI-thread budget.

For scale I also time EditorText::all(editor) on its own, which is what the old path paid on every write. The table grows to carry these rows. A small row lambda keeps the columns aligned, and the opening ratio is formatted into the target cell with QString::arg. The header line now says the megabytes are of pinyin in UTF-8, because the figure is the file's size on disk, not the character count printed beside it.

The benchmark only reports; correctness belongs to a test. The mirror has to stay equal to EditorText::all after every kind of edit. That covers typing at the end, inserts and deletes at the start and in the middle, edits across lines, undo and redo, setPlainText on the editor itself, and setting text through the mirror. It should include text with U+2029 and a no-break space, which the editor's text conversion probably treats specially. A data-driven test that compares after every step pins that down, so a drifting mirror cannot make the benchmark's numbers look good while recovering the wrong text.